The test helper that reads a page player's state gets time, paused state and source from an audio element inside the player. Players that decode formats like WMA and RealMedia themselves, and may have no sound device, do not expose them there. Tests should read the state the page itself shows, so they work for every media type.

Today playerState finds the player box by its data-corvale-player attribute, then takes the audio element inside it and reads currentTime, paused and currentSrc, falling back to the src attribute. That only works while playback runs through an audio element. The updated playback test plays a .wma and a .rm over HTTP and expects the status text to say no audio device is present while time still goes on. With no audio element, or one that is not the real source of playback, these fields come back wrong or the script fails.

I will read everything from attributes on the player box instead. Time comes from data-time as whole seconds. The source comes from data-src, as an empty string when it is missing. Paused is now derived as "state is not playing". That is coarser than before, since loading or error states also count as paused, so the comment should say so. The player script probably still needs a look to make sure it keeps data-time and data-src current. Tests should pin the src ending in /a.wma and the time advancing with no sound device.